When a batch is printed to PDF, a full disk can leave a cut-off file behind that is still reported as a success. Messages also name the file being written rather than the one the user chose. Printing a large batch is slower than it needs to be. The paper is set again for every page, and text widths are measured over and over.

The wanted outcome: a PDF is only reported as written when it is complete on disk, errors name the file the user picked, and batch printing runs faster.

Today PrintDocument::BeginPage calls setPageOrientation for every page, and SetPrinterPaperSize for every page that sets its paper, even though the pages of a batch share one slip. TwipPainter::TextWidth asks the font metrics for every string, even when it has measured it before. For PDF output, the only failure caught is painter.begin failing, and the message quotes m_printer.outputFileName(). The PDF writer does not check its writes or the close of its file, so a truncated file passes as fine.

In the header I add a PaperKey holding setPaper, the size and lengthwise, with defaulted equality, plus an optional of the last one used. The paper is then set only when the document is not yet open, or when the key differs from the last one. I also add a WidthCache member for the document's printer, which the painter uses through TwipPainter::UseWidthCache. SetOutputName keeps the name the user chose, because the PDF is probably written beside it and moved into place later. OutputName and WriteError build the messages from that name.

End must check that the file finishes with startxref, a plausible offset and %%EOF, then fsync it. Tests should cover these cases:
- a truncated file makes End fail;
- a change of slip partway through a batch still resets the paper;
- the error text names the chosen file.